When a firmware update starts, the "UPDATE_STARTED" message is sent while the update dialog is still open, and the dialog closes right after. A message that belongs to the dialog probably goes away with it, so the user may never see that the update started. The user should be told only after the dialog has closed.

Right now finishUpdate sets started and closeDialog to true and calls prompter_.inform with "UPDATE_STARTED" before it returns. The caller acts on closeDialog only after that, so the message is shown while the dialog still owns it, and it goes when the dialog goes. I'll take the success message out of finishUpdate and put it in a separate tellStarted method. The window code calls that once the dialog has closed. Failures are different because the dialog stays open, so "UPDATE_BOOT_ERROR" and "UPDATE_RUN_ERROR" keep being told at once, reasons included. I still need to check the window-side caller so that it really calls tellStarted after closing; otherwise the message is lost completely. The header comments for step 3 and for finishUpdate need to describe the new order.

In the unit test, after a successful finishUpdate, prompter.messages should be empty. After tellStarted it should hold exactly the "UPDATE_STARTED" text. The other checks should stay as they are: boot mode entered, program started, dialog closing, path emptied.